The checkerboard update does not measure the Fourier mode today. Its correlation length and xi/L columns in the results table come out empty, and its reweighted curves file carries no xi/L. So anyone who runs with the checkerboard algorithm loses the finite-size-scaling quantity they most often want, and has to fall back to Metropolis to get it. I want the checkerboard run to report a correlation length and xi/L that agree with Metropolis at the same size and temperature within the statistical errors. I also want its curves to include xi/L.

Right now runCheckerboardJob builds an EnergyHistogram when one is asked for, and a comment says the Fourier mode is left out on purpose. The accumulator is fed only energy, magnetisation and the flip count. The histogram gets only energy and magnetisation and is never marked as having a mode. As a result the correlation length columns stay empty and the curves file has no xi/L to reweight. The Metropolis path already feeds a mode value into both of them, so the checkerboard path is simply missing the input.

The fix is to build an engine::FourierMode of job.size and evaluate it on the lattice after each measured sweep. That value goes to both accumulator.add and histogram->add, and setHasMode is called on the histogram. I don't want to unpack the two colour planes into a plain spin array every sweep, because that would be costly at large L. Instead the mode is read off the bits through CheckerboardLattice::lineSums, which gives the row and column sums the mode is built from. The hard part is that lineSums itself, since the columns have to be assembled from one colour in even rows and the other in odd rows. A separate test checks that those sums match the spin-by-spin sums exactly, including at an ordered L of 4098 where column counts pass a byte.

In this table-level test I want to pin down that the statistics agree, not that the bits match. The test runs Metropolis and checkerboard with the same size, temperature, 20000 sweeps and seed 9. For both correlation_length and correlation_length_over_size it requires the two values to lie within three times their combined errors. It also requires the checkerboard columns and their errors to be non-empty. The sizes are 16, 34 and 130, which cover a row of less than a word of one colour and a row of a word and one bit. At 130 the Metropolis side is read from site codes, so that path gets compared too.

For the curves, every row should have a non-empty xi/L. At least one row must sit at the run's own temperature, and the reweighted value there should be within half the table's error of the table's xi/L, allowing for the histogram's binning. Reweighting to the original temperature should give back the direct estimate, so that tolerance ought to be generous enough.